The store benchmark's fetch ratio against sqlite3 also counts the Video records' own start-up work, such as looking for the media file, texts and observers. So it does not show what the store alone costs. The benchmark should time the fetch twice, once with plain records of the same table and once with Video records. The ratio should be judged on the plain records.

Today openContext always builds its coordinator from loadClipmoorModel(), so every fetch the benchmark times makes Video objects. Each of those does its own wake-up. That per-record cost ends up in the clipmoor/sqlite3 ratio, even though sqlite3 does nothing comparable. I want a second model with the same entity name, the same attributes and therefore the same table, but without the Video class. Then the store's own work can be measured on its own. The model name and entity name stay the same, and I copy the attributes from the loaded model's entity, so the table still matches. I build this model once, behind a function-local static, because it never changes and each fetch run would otherwise rebuild it.

Rather than add a second opener, I give openContext an optional model parameter. An empty pointer falls back to loadClipmoorModel(), so existing callers behave as before. clipmoorFetch takes the model and passes it along. The fetch comparison now alternates among three sides, and the ratio is taken from the plain-record run. The header comment of store_bench has to say this. A check worth pinning: both models fetch the expected record count from the same store file.